qavcfg-cli in --serial mode can enter configuration mode, get, set, dump and exit, but it cannot run an import file. On the network, `batch FILE` sends the file's rows in order, and the same should work on a serial module. It should bring a transparent-mode module into configuration mode by itself. It should also run on a module that is already configured. `--wait` and `--verify` should act as they do on the network. A module that never answers, or bad arguments, should fail cleanly. This matters so a saved configuration can be cloned onto a module over the serial line.

Today the serial end-to-end tests cover usage errors, an unopenable port, the enter/get/set/dump/exit round trip, and enter failing against a muted simulator. A batch run has no coverage at all. I plan to give the serial CLI a `batch FILE` command, and this test file has to pin down its behaviour against qavsim --serial on the socat pair.

The serial case is harder than the network one because of the module's mode. A fresh simulator starts in transparent mode, so batch has to run the configuration-mode handshake before it sends any row. A module that is already configured takes "+++" as line data and never answers the handshake. If batch trusted the handshake alone, it would refuse a module that is ready. So when the handshake fails, batch should ask the module directly with "AT", and proceed if the reply contains +OK. The other option is to make users run `enter` first, but that only pushes the same problem onto them. Past that point the rows should go through the shared batch runner, with the port as the device name, so the output and verify logic match the network side.

The first test writes a four-row file. Row one sets MTU with a 300 ms delay, so the run must take at least 300 ms. Row two is disabled, and the simulator must never see AT+MTU=999. Row three reads MTU back. Row four has its third field true and is sent as hex; the simulator must log exactly one "serial rx: 41542B564552". The module does not answer that line, so the output ends with "4 AT+VER: TIMEOUT" and the exit code is 1. The numbering of the output lines (1, 3, 4) keeps each row's position in the file, skipped rows included. The fourth field's meaning is unclear to me, and I keep it true as the other rows do. Afterwards `exit` returns the simulator to transparent mode.

The second test starts the simulator with --serial-config and a 500 ms enter timeout. The handshake gets no answer, "AT" does, and both rows succeed with exit 0. The third uses --ignore-set MTU. A plain batch exits 0, because +OK is all it sees. With `--verify` it must report "1 MTU MISMATCH sent=1280 read=1500" and exit 1. While I am there I also check that `set --verify` on the serial line reports the same mismatch on stderr. The fourth uses a muted simulator: stdout stays empty, stderr is exactly "Enter config mode Failure!", and the exit code is 1. That message is the same as the one `enter` prints.

Argument handling gets four more usage-error rows: batch with no file, with two files, with a missing file, and `--wait soon`. They should be rejected before the port matters.

Writing the batch files needs a file helper, so I include TestFiles.h for WriteFile and put the files in the test home. I pass short intervals and reply waits so the suite stays quick. The 300 ms lower bound on elapsed time stays loose enough not to flake. The main window's serial test will probably want a matching batch case through the import panel, checked the same way for order, the skipped row and the pause.